The six-letter subset tag that marks embedded font subsets is built inline inside the font subsetting routine. Nothing can produce or check it without subsetting a whole font. The rule should be usable and testable on its own, with the embedded output unchanged.

Today TFontRef::subset builds the tag itself. It starts from fontNumber_, takes n % 26 six times, divides by 26 each step, and inserts 'A' plus the remainder at the front. It then prefixes that tag and a "+" onto the name entries through the retag lambda. Because the rule lives only there, any check on it has to run a full subset. I will move the loop unchanged into a free function next to PDFFontKey and WinAnsiCode. It takes the object number and returns the string, and it is declared in the header with a short comment. subset then keeps the result in a const string that retag still captures.

The header comment says the tag comes from the font dictionary's object number. I should confirm that fontNumber_ really is that number.

A test should fix the digit order and padding: 0 gives "AAAAAA", 1 gives "AAAAAB", and 26 gives "AAAABA". Only the low six base-26 digits survive, so numbers of 26^6 or more repeat earlier tags. The test should also check that a subset font's names still carry the same prefix as before.